The codebase still carries the old MFC-style "C" prefix on its class names: CSettingsStore, CTempHome, CProgramState, CClock, CScriptedPrompt, CStartOptions, and so on. Now that the program is built on Qt, the prefix only adds noise and clashes with the plain names that Qt and newer code use. The settings store, its tests, the test support helpers and the tools that drive the store should all use prefix-free class names. Behaviour must not change: defaults, write-through to disk and redirecting the program-wide store to a file all keep working.

The settings store is a thin wrapper over QSettings. It holds one program-wide instance in a static unique_ptr, which UseFile and UseNative can swap out. Its GetInt and GetString fall back to a default when a value is missing or unreadable, and every WriteInt and WriteString ends in Sync. The tests in this file exercise exactly those promises under the class name CSettingsStore. They check defaults, check that a second store on the same file sees every write while the first store is still alive, and check that the program-wide store follows UseFile. The Settings() shorthand stays a free inline function, and only its return type follows the new name.

Dropping the prefix is a pure rename, so I am doing it across the header, the implementation and every caller at once rather than adding aliases. A typedef from the old name would keep both spellings alive and invite drift, and it would hide callers I missed. With no alias, the compiler flags each leftover use. The same pass renames TempHome, ProgramState, Clock, ScriptedPrompt, StartOptions, the paint watcher in the startup benchmark, and the application and main-window classes. Some headers are moving too: ProgramState and StartOptions go under settings/, and ModalRunner goes under widgets/. Includes in the test support, the picture tool and the benchmark have to follow. Other callers probably still use the old names and need a look before this builds.

This test file only needs its type names updated. The assertions stay as they are, and they are what shows the rename changed nothing. Defaults of 1 and "d" still come back for missing keys. Values written under "SETTING", "TEXTINFO" and "TextTool" stay separate per section. Location() matches the file given to UseFile. UseNative is called at the end so later tests do not inherit the redirected store.